A TrackMap allocates and zero-fills its entire cell buffer when it is constructed, so every map costs its full width-by-height footprint even if nothing is ever drawn on it. Large or unused maps should cost memory only for the regions that are actually drawn.

Right now cells_ is a std::vector<std::uint8_t>. Sizing a vector value-initialises every byte, so the constructor writes zeros across the whole width_ by height_ buffer. Every page gets touched and committed up front, even for a map that DrawTrackMap never draws on. I want the OS to hand out zeroed pages lazily. calloc usually gets fresh pages that are already zero, so the untouched ones never become resident. That means storing the buffer as a std::unique_ptr<std::uint8_t[]> whose deleter calls std::free. Plain new[] or make_unique would either leave the bytes uninitialised or value-initialise them, which brings the fill back. I add <cstdlib> and <memory> for this.

Other code needs checking too. The constructor has to call calloc and deal with a null return. Anything that reads cells_.size(), uses iterators, or copies a TrackMap must change: a unique_ptr member makes the class move-only, so any copies need a review. A zero-sized map probably wants calloc(1,…) or a null-tolerant path. Tests should check that a fresh map reads as all zero codes and that drawing and reading cells behaves the same as before.